Adding or moving a block seed only refuses a region that another block already traces. A seed can still land outside the outline it traces, such as in open air beyond a square. Such seeds should be refused at edit time with a clear message instead of being accepted.

Today the mouse editor's guard, RegionHoldsBlock, asks BlockInSameRegion whether another block traces the same closed outline. That is the only check. A click in the air above a square still traces that square, walking it from outside, so the seed sits outside its own outline and the add goes ahead. The move confirmation does not check the region at all. I'll widen the guard into one check that traces the seed and stays quiet on an open outline, which the run already refuses with its own reason. It refuses when the seed is not held by its outline, when another block's seed lies inside it, or when the point sits inside another block's outline. It runs for add, move and copy. A move that is refused restores the seed and clears MovedFlag before the confirmation.

The test in BlockEditingTest.ARegionTakesNoSecondBlock should cover two things. An add at (1.0, 3.0) should show the outside-outline message with kBlockRegionAdvice, and a move there should show that message with 移動 in place of 追加. After right-click, SeedY should be back at 1.0 and DataModified should be 0. The expected messages go in the queue between the existing "ブロック0があるため" messages for add and copy.